The column cumulative-sum routine is getting a 32-byte-register path for processors that have AVX2, alongside the scalar and SSE2 ones. Today the random-input test only exercises whichever path the build happens to take, with columns too short and offsets too few to reach the wider path's main loop. I want the same randomized check, against exactly formed and then wrapped sums, run on every instruction set for all eight integer widths. AVX2 should be covered whenever the processor has it, and the test output should say plainly when it is not.

Right now checkAgainstWideSums fills three columns with random values for every length from 1 to 40 and every starting offset from 0 to 15, calls cumsum::columns, and compares each running sum with one accumulated in __int128 and then wrapped to T. The output buffer carries one extra element set to 0x11, probably so that a write past the end gets caught. There is no way to choose the instruction set, so on any given machine only one code path is tested. Once columns takes an instruction-set argument and columnAvx2 exists, the scalar and SSE2 paths would go untested on an AVX2 machine.

The AVX2 path sets the bounds. columnAvx2 runs scalar elements until b + i is 32-byte aligned, then processes blocks of 32 / sizeof(T) elements, then finishes with a scalar tail. For 8-bit types a block holds 32 elements. With only 40 rows, a long prologue leaves room for at most one block, so the carry between blocks is never exercised. Going up to 80 rows leaves room for several blocks for every width whenever the prologue is short. Offsets 0 to 31 put the output at every misalignment within a 32-byte block, so every prologue length is hit. Random data is also the right probe for the step that adds the lower 16-byte half's total into the upper half: if the lane crossing were wrong, the upper half would be off by a value that varies with the input.

I pass the instruction set explicitly instead of trusting the dispatcher, because the dispatcher would only ever test the best path. Scalar and Sse2 are always in the list. Avx2 is added only when bestIsa reports it, because running it anywhere else would fault on an illegal instruction. When it is skipped, I print a note so that a green run on such a machine is not mistaken for AVX2 coverage. The note needs iostream. I still need to check what columns does when handed Sse2 on a build without __SSE2__. It should probably fall back to scalar, and the test relies on that. The test name changes to say that it covers every instruction set.

The test should pin down three things for every path and every width. The sums must match wrapped 128-bit sums across block boundaries, which shows that the carry broadcast and the shuffle-based "last element" work. They must hold for each prologue length. And the extra trailing element must stay untouched, showing that the aligned stores never go past rows.